The C++ sources do not follow one layout. Continuation lines of long signatures and calls are aligned under the opening parenthesis, so renaming a function or adding a parameter reflows whole blocks. Ternaries and assignments break in different places from file to file. Brace initialisers sometimes have inner spaces and sometimes not, and a few lines run past the width the rest of the code keeps to. I want every source, header and test to have one consistent layout that the formatter reproduces exactly, so that reviews show real edits instead of whitespace churn. Behaviour must not change.

Today the weighting code has `beamWeights` and `likelihoodWeights` with parameters aligned under the opening parenthesis. The conditional `mass` in the beam loop is laid out with the `?` and `:` branches hanging far to the right. The distance-field lookup in `likelihoodWeights` is one long declaration that runs past the width the other lines respect. The other sources mix the same habits. There is aligned continuation in `makeNoise`, `scanOf` and `shareBlocks`. `=` is left at the end of a broken line in `distanceField`. Brace lists are written as `{0}` in one place and spaced in another. None of this is wrong, but no single formatter setting reproduces all of it, so any automatic run rewrites unrelated lines.

I am settling on one style and applying it everywhere at once. Continuation lines get a fixed indent instead of aligning to the parenthesis, because that indent does not depend on how long a name is. Long expressions break before the binary operator or `=`, so the operator leads the continued line. A long ternary puts `?` and `:` each on their own line. Brace initialisers get inner spaces. Parameter lists are packed as fully as the width allows rather than one group per line. I considered keeping parenthesis alignment and only fixing the over-long lines. I rejected it because alignment is exactly what makes small signature edits ripple.

The risk is in the declarations and the arithmetic. The header declarations of `beamWeights`, `likelihoodWeights` and `shareBlocks` have to be reflowed the same way as their definitions, so that the two still read alike. The parameter types and order must stay identical. In `beamProbability`, the division by `-std::expm1(...)` only moves by a column. I must make sure no parenthesis or operator shifts while reflowing. The same care applies to `mass`: its first branch is still `1.0`. Its other branch is still the difference of the two `normalCdf` calls. The bindings' `seedOf`, `makeNoise` and the test tables only change whitespace and brace spacing. Files not touched here still need a look to confirm they already match the new style.

There is no new behaviour to pin down. The existing tests, including the `ShareWork` rows whose table is rewrapped, should pass without edits to their expectations. What I want to guard is the layout itself. Running the formatter over the tree afterwards must leave every file unchanged. Ideally that check runs wherever the build is checked, so the style cannot drift again.